Some commands misbehave around the registry store and output files. A command that only reads, pointed at a store by --store or KEYWRIGHT_REGISTRY that does not exist, quietly creates an empty store and reports from it, so a mistyped path looks like an empty registry. Exporting to the store's -wal, -shm or -journal file is refused only while that file exists, and a symbolic link to such a name is not caught either, even though SQLite deletes those files. An empty file name is accepted as a destination. Reads from a missing named store should fail, every name for the store or its companions should be refused, and empty file names should be usage errors.

Today each Command carries an `opens_store` flag. When it is true, the runner calls `open_store`, which hands `chosen_store()` to `use_store`, and that creates the file if it is missing. When it is false, the command needs no open store, like the upkeep that works on the file directly. That is right for commands that write, but a reading command given a bad --store path ends up creating an empty database and reading it. Only two behaviours fit in a bool, and I need four: writers that may create the store, readers that must find a named store, upkeep that never opens or creates one, and commands with no store at all. So I am replacing the flag with a `StoreUse` enum and giving `open_store` the use. For `reads` it calls `require_store` only when `store_was_named()`, because the user's own store is still made on first use, as it is for any command. `require_store` fails only when stat reports ENOENT, and it lets ":memory:" through.

`refuse_store_as_destination` stats the target and returns at once if it does not exist. A companion file that does not exist yet can therefore be chosen as a destination, and SQLite later claims it as its own and deletes it. The comparison also works on inode identity alone, so two names for a file that does not exist never match. I will compare places instead: when both files exist I compare device and inode, and otherwise I compare the directory with its links resolved plus the base name. I check both the path as given and its resolved target, so a symbolic link pointing at a store name that is not there yet is caught too. I will give the store itself and the companion files separate messages, and skip both "-" and an in-memory store.

`file_argument` turns an empty name into a UsageError that points to "-" for standard streams. Export already uses it before the store check. The import and other file-taking commands still need a look. `open_key` now returns `keywright::key`, so its callers and the tree walkers have to move over. Every command definition that set `opens_store` must now set `store_use`.

Tests should cover these cases. A reading command with a nonexistent --store fails and leaves no file behind. The same holds for KEYWRIGHT_REGISTRY. A reading command with no store named still creates the user's own. Upkeep never creates the store. Exporting to an absent store-wal, or to a link to it, is refused with the SQLite wording. An empty destination is a usage error.